On SQLite, a paged grid's reads (count, pages, change stamp) can each see a different database state when another connection commits between them. Rows can then shift or mismatch. Several reads need to see one consistent state, and nothing should be held across writes or idle time.

Today the Connection has only write transactions, through BeginTrans/CommitTrans and depth_. Every read outside them runs in autocommit, so each statement takes a fresh snapshot. A paged query that reads the stamp, then the count, then a page can mix states. I want a nestable read bracket on Connection. On SQLite, and only where sqlite3_get_autocommit says no transaction is open, it issues a deferred BEGIN, so the first read fixes the snapshot. The outermost end COMMITs, which only lets go of the read lock. On other backends it begins nothing, and nested calls only count readDepth_. I track readBegun_ apart from the depth because BEGIN may be skipped or may fail.

A write must never join a read. So BeginTrans at depth 0 ends the read first, and so does ExecuteSqlite outside a transaction, through a private EndReadNow. The outer EndRead then finds nothing to end. Callers (PagedQuery's Scope) must not hold a read across the event loop. Tests should pin down that another connection's commit is not seen inside a read but is seen after it. They should also cover that nested reads join, and that a write ends the read cleanly.